When a feed declares entities that expand too far, the reader rejects it, but that rejection does not stick. The feed is then tried again through the other reading paths, so the same heavy check runs several times. The reason finally reported can also be a different failure from the real one. On the raw-bytes path, the check copies the entire document into a decoded string just to inspect it. An entity-expansion rejection should be final and reported as such. The check should not copy the whole document, and it should give the same allowance whichever path reads the document.

Today `Reader::next` runs the expansion check when it reaches a DTD with entity declarations. On the raw-bytes path (`m_document.text` null) it builds a full `QString::fromUtf8` copy of `*m_document.bytes` and scans that. On the decoded-text path it scans the text from `characterOffset()` onward. In both cases the budget is the size of the scanned view plus `kEntityAllowance`. So the budget depends on where the DTD sits, and it differs between the two paths. If the check fails, `read()` reports the entity reason. But `readFeed` only looks at `kind != Failed`, so the failure falls through. It then decodes and reads again, and then retries without namespace processing. That repeats the scan and can end up reporting some later error.

For the check itself, I want the bytes path to pass `QByteArrayView(*m_document.bytes)` straight to a byte overload of `entityExpansionWithin`. It scans the whole buffer, DTD included, with the budget set to the byte size plus the allowance. That overload probably needs adding or checking next to the text one. Since entity references are ASCII, scanning UTF-8 bytes should count them the same way. The text path keeps scanning from the character offset but takes its budget from the whole text size. Both paths then measure the budget against the whole document. I'll update the comment to say the bytes are looked at whole, DTD with them.

To make the rejection final, `readFeed` has to tell this failure apart from others. Adding a flag to `FeedReading` would be cleaner, but it means changing a shared type. Comparing `reason` against the message is local to this file. To keep that comparison from drifting, I'll move the Japanese message into a small helper. `read()` will use the helper when it sets the reason, and both early returns in `readFeed` (the direct UTF-8 read and the decoded read) will compare against it. The downside is that the comparison relies on this message staying unique, so no other failure may reuse it.

Tests should cover a UTF-8 feed whose entities expand past the allowance: it should fail with exactly that reason, with no fallback message. The same should hold for a non-UTF-8 feed that goes through the decoded path. A feed with a few small entities should still parse, including one whose DTD sits late in a large document. A feed that fails for an ordinary reason, such as an undeclared prefix, should still reach the namespace-free retry.